The test support source does not match the project's formatting conventions. The POSIX header `<unistd.h>` is mixed in with the standard library includes, and one call in `write_bytes` runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and diffs stay minimal.

The file includes its own header first and then one alphabetized block: `<cstdlib>`, `<fstream>`, `<iterator>`, `<stdexcept>`, and `<unistd.h>` at the end. The formatter's include grouping probably puts C system headers in a separate group ahead of the C++ standard headers. So I'm moving `<unistd.h>` into its own block between the project header and `<cstdlib>`, with blank lines around it. I'm keeping the set of includes the same, so what compiles doesn't change. In `write_bytes`, the `f.write` call with the `reinterpret_cast` and `static_cast<std::streamsize>` arguments is too long for one line. I'm breaking it after the first argument and aligning the continuation under the opening parenthesis.

This is purely cosmetic. The function still truncates, writes the bytes, and throws `std::runtime_error` with the path when the stream fails. No new test is needed. The existing tests should keep passing, and running the formatter in check mode on this file should report no changes. Other files may need the same treatment, which is worth a look.